The server accept runtime can be destroyed on a host thread after shutdown while its task handle still refers to the transport run time's strands. If that run time goes away first, the handle is left pointing at a dead run time. The accept runtime should keep its run time alive for as long as the task handle exists.

Right now `start_with_source` builds the `QorvFfiServerAcceptRuntime`, wraps `shared_` in a `LastWord`, and calls `spawn_role_task` with a lambda that forwards to `accept_task`. Whatever run time that helper picks up internally is not kept by the accept runtime. `task_` holds a `RoleTaskHandle` that refers to that run time's strands. A host thread can drop the last reference after shutdown, and nothing then guarantees that the run time outlives the handle during destruction.

My fix is to fetch `transport_runtime()` once, store it in a new `RuntimeRef runtime_` member, and pass that same ref to `spawn_role_task_impl`. Holding one ref means the task runs on exactly the run time we keep alive, so there is no second lookup that could disagree. Declaration order matters here. Members are destroyed in reverse order, so `runtime_` has to be declared before `task_`, and the header comment should say so. A test should drop the final reference from a non-runtime thread after shutdown and check that the handle tears down cleanly.